Instruments that only expose a HiSLIP endpoint cannot be reached today. Addresses of the form TCPIP[board]::host::hislip0[,port]::INSTR are not recognised, so users must fall back to raw sockets or VXI-11. We want HiSLIP addresses accepted and opened like the other buses.

This internal header declares one parse function and one open function per bus, covering TCP sockets, serial, GPIB and VXI-11. The bus table pairs each bus with a name, an address pattern and those two functions. There is nothing for HiSLIP, so a hislip0 address has no entry that claims it. I'll declare ParseHislip and OpenHislip with the same signatures as the existing pairs. That way the table can hold a Bus::Hislip row alongside the others and needs no special-case dispatch. The implementations, and the new Bus::Hislip enumerator, live elsewhere and still need writing.

Both HiSLIP and VXI-11 addresses begin with TCPIP and end with ::INSTR, so a HiSLIP address could be claimed by the wrong entry. I'll place the HiSLIP row before VXI-11. How the table is searched, and whether its order matters, still needs a look. Tests should cover hislip0 with and without a ",port" suffix and with an optional board number. They should also check that a plain TCPIP INSTR address still resolves to VXI-11.